Several statements in the resource-file code are wrapped in a way that does not match the project's formatter settings. They are the CreateFileW call in COsResourceFile::Open and the "BeginUpdateResource refused" log call in OsResourcePlatformUpdate. Running the formatter over the file produces churn that makes real changes hard to review. The file should match formatter output exactly, with no change in behaviour.

Today the CreateFileW call in the open retry loop is split so that its last argument, nullptr, sits alone on a continuation line. The OsLogPrintf call in OsResourcePlatformUpdate breaks before a_szFilename, even though that argument fits on the first line. Both look like an older, narrower column limit. The formatter's current style would instead break CreateFileW right after the assignment and put the whole call on one indented line. It would also pack the log arguments up to the limit, leaving only szReason to wrap. Files that go with this one get the same treatment: some long lines split, others joined, and short if/else bodies collapsed.

I am not hand-tuning anything. I take exactly what the formatter emits, so future runs are no-ops. Editing these lines by hand to some other preferred layout would just be reverted by the next format pass. Nothing semantic changes: the arguments, the share mode, the error checks after the call and the log message text all stay identical. A normal build, plus a formatter check that reports no remaining differences for this file, is enough to confirm it.